An output must never be written over a file the run reads, but that rule holds only partly today. Converting a picture refuses only when its output is that same picture. Nothing stops it from replacing another picture later in the same batch. Screen exports check only their own source. A slideshow tape checks nothing beyond "already exists". Saves from the window check nothing at all.

Every way of writing should refuse to replace any input of the run, with a clear reason, whether by name or through a link. The interactive overwrite, rename and other-place questions should keep working as they do now.

Today the convert path is built from local helpers. `OutputIsNotThePicture` compares the output with the current picture through `IsSameFile`. `SettleOverwrite` loops on `askOverwrite` while the file exists. `OpenOutput` loops on `askOtherPlace` while opening fails, and then the same-file check runs again because the save dialog may have picked the picture. `ExportScreen` has its own cut-down copy: the same-file check against `source`, a skip when the file exists, then open and write. `WriteTape` has only the existence check, and `MainWindow::writeOrSay` opens and writes blindly. So the protection is uneven. Even where it exists, it only knows about one file. If one picture's output names a picture still waiting in the queue, that picture is destroyed before it is read.

I want a single writing routine that every output goes through. It needs the output path, the source (if there is one), a word for what the source is ("picture" or "screen"), the set of run inputs, and the overwrite-all flag. The asking and the staged bytes are optional. The run inputs live on the session. The command-line tools fill them from `RunInputs(session.queue)`. `ConvertFile` adds the picture it is converting, and the window adds a screen file when it shows it. That way the window's saves also protect the pictures of the last batch and the screen on display. Passing the whole set is what makes "any input of the run" possible instead of just "this source".

The bytes are supplied as a callback that takes the path actually written. Two things follow from that. First, the name can change through `askSaveName` or `askOtherPlace`, and encoders like `EncodePng` or `SlideshowTape` embed or depend on that name. Second, `ConvertFile` can defer `ConvertToScreen` and `showScreen` until writing is really going to happen, so a refused output does no conversion work. For the same reason I use `OutputKindFor(written, requestedKind)` instead of the requested kind alone, in the callback, in `ExportBytes` and in `PrepareConversion`'s staging. That function presumably lets the extension of the final name decide the kind.

There are several edge cases. A renamed output has to be checked against the inputs again. Links must still be caught, so the comparison should stay file-identity based, as `IsSameFile` is. A tape has no single source, so I pass an empty source, and the refusal should name whichever run input the path leads to. In the window the picker has already asked about replacing, so I pass `replace = true`. A non-written result becomes an error box, using the result's headline or "<name> was not written". `PrepareConversion` still stages whenever overwrite-all is on or the file is absent. I expect the staged bytes to be used only after the routine accepts the path, but that needs a look. `hideProgress` must still run on both the normal path and the exception path.

Other changes follow. `ExportScreen` now needs a mutable `Session` rather than a const one, and `WriteTape` needs one rather than a flag. `CannotCreate` leaves this file, probably for the shared routine or the report-text code, so its other users need checking. Several includes of `OutputFile`, `<cerrno>` and `<cstring>` go. `ExportScreens` widens the accepted inputs when a single non-screen format is asked for, and slideshow complaints go through `ReportedText`.

Tests should cover the following:
- A batch where the first picture's output path is the second picture: the refusal names it, and the second picture survives and converts.
- The same case reached through a link.
- An export whose output is another screen of the run.
- A tape named after one of its slides.
- A window save onto the shown screen file.
- A rename via the save dialog that lands on an input: it is refused.
- Overwrite-all never overriding the input rule.
- Encoded bytes carrying the final name when it differs from the first one.